Finding the peaks of a long record cannot be cancelled. With a short pulse and a slowly vibrating mode, the time grid can hold more than a billion steps, and whether the peaks come from the recurrence or from the closed form at every step, the work runs to the end once started. A user who presses cancel waits for the whole record. The peak search should stop within about a second of a cancel requested from another thread. The result must clearly say the peaks are incomplete, so nobody mistakes partial extremes for the real ones. Existing callers should not need to change.

Today closedFormPeaks walks every step of the grid, from 0 to grid.nt, and passes each step to keepPeaks. responsePeaks builds a PeakRecurrence and falls back to the closed form when the recurrence is not usable. Otherwise it makes one pass over all blocks to bound each block's range and pick candidate blocks, or decides to go through every block. A second pass then evaluates the chosen blocks exactly. None of these loops can be left early, so on a grid of a billion-plus steps the caller is stuck until the end.

The cancel comes from another thread, so I want a shared flag the caller owns: a std::atomic<bool> named StopFlag, passed as a pointer. The pointer defaults to nullptr in the header, so every existing call keeps compiling and behaving as before. A callback or exception would be heavier than needed. Reading the flag at every step would put an atomic load in the innermost loop, so I read it with relaxed ordering only every kStopEvery steps. At 4096 steps per look, the delay after a cancel is tiny next to the one-second goal, and relaxed ordering is enough because I only need the store to be seen eventually. In the recurrence loops the natural unit is a block, so I check every kStopEvery / kBlock blocks in the range pass, in the every-block pass, and in the candidate pass. The candidate pass has no block index of its own, so I keep a running count of blocks gone through. The closed-form fallback inherits the stop through the same pointer.

The result has to say it is incomplete, so Peaks gains a stopped member that defaults to false. closedFormPeaks returns what it has gathered so far, marked stopped. The recurrence paths return a fresh Peaks with stopped set and no extremes, since values from half-bounded blocks mean nothing. When stopped, work is not filled in on the recurrence path; callers should check stopped first.

There are a few edge cases. kStopBlocks is an integer quotient, so if PeakRecurrence::kBlock were larger than kStopEvery it would be zero and the modulo would divide by zero. I need to confirm kBlock is at most 4096. The check at index 0 means a flag that is already set returns almost at once. An empty grid never loops, so it returns unstopped empty peaks as before. Callers that show peaks probably need a look so they treat a stopped result as cancelled, not as a finding.

A test should build a system whose grid exceeds a billion steps but is not tooLong. It should set the flag from a second thread after about 100 ms and run both responsePeaks and closedFormPeaks. For each, it should expect stopped to be true and the call to return in under a second.